Connection error messages come out garbled when the password is short. For example, with user name "a" and password "a", the driver's text is mangled by masking. When a missing ';' glues "Password=…" into the SQLite Data Source, the "file not found" message repeats that text. Messages should keep the driver's own words and never contain a password.

Today the password is probably blanked out of error text by searching for it inside the message. A one-letter password like "a" matches letters all through the driver's wording, so the text turns to noise. The comment I am writing also says masking still showed a password equal to the user name. The SQL Server target no longer keeps `target.password`, which was probably what the masking read. So I am dropping masking and making sure no message repeats a value that can hold a password. A missing ';' is the case that matters: for SQLite, "Data Source=missing.db Password=secret123" becomes one Data Source value, and the missing-file message must not echo that path in full. That message's wording still needs a look.

The test pins both cases down at the connection level. For `AliasConnection` on "KorvelBroken" with USER NAME=a and PASSWORD=a, the `EDBEngineError` must still contain "file is not a database". For `ConnectionStringConnection`, the `EOleException` must contain "Database file not found" but not "secret123".